Several tools and library files each define their own copy of the compression-code boundaries: 1024 for the first colour code and 256 for multi-strip pages. The copies even go by different names. These values should come from one definition in the public header, so callers, tools and the library agree on what the numbers mean.

In this tool, DecodePage uses a file-local kMultiStrip of 256 to decide whether the page's data byte count can be given as a byte budget. main uses a local kFirstColourCode of 1024 to send colour pages to WriteColourPage. The same two literals appear elsewhere under names such as kMultiStripOffset and kMultiStripCodeOffset. The colour decoder keeps its own kCodeBmp..kCodeColourTiff list, and the bilevel Coding enum hard-codes its values. Nothing ties these copies together, so one could drift from the rest.

I want a single PixdocCompressionCode enum in pixdoc32.h, since ImageHeader.compression is already public there. It should be defined in the image file headers section, ahead of the strip table and ImageHeader. This tool then compares against PX_CODE_MULTI_STRIP and PX_CODE_BMP. The comparisons stay exactly as they are: strictly below 256 for the budget, and at or above 1024 for colour. So behaviour should not change. The other tools, the barcode entry, the merge path and the colour decoder header move to the enum in the same way. A test should check that a multi-strip page still gets no byte budget, and that codes 1024 and up still go down the colour path.